When removal details are on, the old INIT_xx/INITP_xx chains in the UCF are worked out by a second walk over the text, after the removal has already gone through the same lines. Each component's chain should come from what the removal took, so the text is walked once and the warnings rest on the same lines the removal counted.

Today RecordOldLines takes the UCF text, the component names and the synthesizer, and calls InitChainsOf to build a full InitChain per component, with a vector of instances. Later the warnings code reduces that chain to a few facts. CheckInstances uses the instance count and the first and last names. CheckGeometry uses a joined INIT and INITP span, which it rebuilds in Joined, and it also uses FittingSizes. Because the removal already sees every one of those lines, I want the plan to carry a ChainSummary per component as RewritePlan::oldChains. RecordOldLines then takes that vector by value and moves each entry into oldLines.

A component that has no lines now shows as instances == 0 rather than an empty vector. The text is still passed in because oldChains is still cleared and then filled from every chain in the text. I need to check whether that fallback still walks the text. ComponentOutcome::oldLines becomes a ChainSummary. Joined goes away, and the two checks read the summary directly. RecordRemoval takes the RewritePlan so it can hand plan.oldChains on, and both callers pass plan. The loop stays bounded by both sizes, in case the plan holds fewer chains than there are components. Tests should pin down that the instance-count and geometry warnings read exactly as before, including the case where a component has no lines and oldChains gets filled.